Saving a wide band-pass or band-reject design (the two-half designs: a low-pass and a high-pass half) loses state. The file holds only the record's 36 lines. These carry the high-pass half's pole count and edge, but not the low-pass half's pole count and edge, which half's view is on show, or each half's own section texts. Such a design cannot be saved and reopened whole, and the custom-section case is skipped in the round-trip test for that reason. The file should carry what the two halves need, old readers should still load it, and damaged half data should be reported as a damaged file. Separately, an empty or blank-only file is reported as being of another version, when it is really damaged.

Today WriteDesignRecord walks visitFields over the record and emits exactly the record's lines. ReadDesignRecord walks the same field list with a RecordParser and ignores whatever follows. For a two-half design that means the per-half section texts, the low-pass pole count and edge, the current view and the section-box layout are simply dropped. The file-level round-trip test works around this: it skips two-half custom designs, and it opens the other two-half designs into a fresh window with Text18 and Text34 copied across by hand.

The record's format is fixed at 36 lines, and older readers stop after it, so I don't want to widen the record itself. Instead I'll append optional lines after it, in the same quoted-item form. The first line begins with a "Both Halves" marker and holds the view, the low-pass pole and edge texts, and the section-box pole count. Then comes a "Low-Pass Half" line with its real-pole C1 and five lines of gain, Fn and Q, then the same for "High-Pass Half". The writer and reader already share a visitor pattern, so I'll write a visitHalves template driven by the same visitor. The writer gets marker and view methods, and the parser gets matching ones. That keeps the two directions from drifting apart, which a hand-written reader would risk. The record gains an optional halves member, and defaulted equality covers it.

Reading has to stay lenient about what follows the record but strict once the marker appears. So the parser peeks, without consuming anything and after skipping blank lines, at whether the next text item is exactly "Both Halves". If it isn't, the halves stay empty, and any other trailing lines are ignored as before, even a near-miss like "Both". If it is, every later line must be present and convert: the view must be a whole number from 0 to 2, the section-box poles from 0 to 10, and each half's marker must match exactly. A file cut after any line of the halves reads as Corrupt rather than as a partial design. Lines after complete halves are still ignored.

Separately, an empty file currently falls through to the version check and comes back Unsupported. That misleads the user, since nothing of another version is there. I'll check first whether the input holds any item at all, treating blanks and line ends as nothing, and report Corrupt if it doesn't. The existing PNG-header case should stay Unsupported. I'll also update the comments on ReadStatus and ReadDesignRecord in the header.

The tests should pin down several things. The written bytes must equal the record's lines followed by the exact halves text, including empty quoted items for missing texts and a comma inside the quoted "20,0k" edge, and these must read back equal. A record alone must read back with no halves. A foreign line after the record must leave halves empty. Trailing rubbish after the halves must be tolerated. For damage, I'll cover a view of 3, a non-numeric view, 11 section-box poles, a wrong half marker, the missing high-pass marker, and truncation after every line short of the last. The empty inputs "", "\r\n" and whitespace-only should all give Corrupt.

Beyond this, the window code still needs to fill and apply the halves when saving and opening. That is probably where the per-half state lives, and it still needs a look. Once it is done, the round-trip test can drop its skip and the fresh-window workaround.